When one cell of a bank's attempts journal holds something the program never writes there, such as a start time that is not a time, the results command rejects the whole bank. Other damaged cells, like a non-numeric answer count, are quietly misread. The command should instead show every attempt, mark each bad cell as damaged, and name the bank, attempt and column of each bad cell on the error stream.

Today readJournal converts each row inline. A start or finish that Journal::timeFromText cannot parse makes it call fail with "попытка N (id в таблице attempts): … — не время", and that throws away every attempt in the bank. The numeric columns go through storedValue(...).toInt() and toBool(), so garbage there probably turns into 0 or false with no warning. The row id is only used for that message and is not kept. One strict parser per bank is the wrong level: the damage belongs to a cell, not to the journal.

I'll move the per-row conversion into Journal::entryFromRow. There each field becomes a cell that holds either a value or a damage, and entries report their damages. readJournal then only queries and collects. The id needs to be a cell too, so the results command can say "строка k" when even the id is broken. That command has to change as well. It must warn once per damaged cell, set exit code 1, keep attempts with a damaged start (sorted last, never dropped by the from-date filter), and print a damage marker in both the table and the CSV. Tests should hand-edit a journal with bad times, counts and ids, and check the error lines, the exit code and the cells that are still intact.